The settings loader decides whether the settings path holds a readable regular file and then hands the path to the fake registry, which opens it again by name. Whatever is at the path can change between that look and the read, so the verdict may not describe the file actually parsed. The registry should be able to read its record from a file the caller already holds open, with the same failure messages and the same remembered file as opening by path. Separately, pack appends should keep the old host file's owner and group, as registry saves already do.

Today CFakeRegistry::Open(path, offset) does everything in one place. It takes the tree lock, makes a new tree and takes the node lock. Then, inside one try block, it creates the folder, constructs a CSysFile by name with OPEN_ALWAYS, remembers the full path at offset 0, and parses the record. A dirExp and an ioExp are each turned into a FileFailure with code 4 and a fixed message. The settings code has to decide beforehand whether the path is a regular file, and after a failed open whether it is readable, and it does so with separate lookups by name. The registry then opens the path yet again, so nothing ties what was judged to what gets read.

The fix on the caller's side is to open once, with a call that tells the kind of file from the open handle itself, and then read from that handle. The registry therefore needs an Open that takes a CSysFile. I split the current body in two. The path overload keeps the folder creation and the open. A private _Read(file, path, offset) does the rest, and both overloads share it. The file overload passes file.GetFileName() as the path. That is the full name the open stored, so at offset 0 the remembered file is the one that was read. I could copy the parse code into a second Open instead, but then the failure handling and the offset-0 bookkeeping would drift apart, and a caller could get different errors depending on how it opened the file.

The two failure messages now appear in both the path overload's open step and in _Read, so I hoist them into kFolderFailure and kOpenFailure rather than writing the literals twice. In the path overload, the CSysFile is declared before the try so that it outlives the catch blocks and can be handed to _Read. _Read keeps its own try, because ConvToFullPath at offset 0 can still raise a dirExp, and reading and parsing can raise an ioExp. Both are mapped exactly as before. One ordering changes: the node lock is now taken in _Read, after the folder has been made and the file opened, so it is no longer held across filesystem setup. The tree lock is still held throughout, and _NewTree still runs first in both overloads, so I expect no change in what other threads can see. Still, I want to look at whether anything relied on the node lock covering the open.

The header needs a forward declaration of CSysFile, along with declarations for the new overload and for _Read. The settings code replaces its look-then-open helpers with a single open that is checked for being a regular file. A regExp from reading that open file then means the file is moved aside.

The second thread is file access on replacement. The local TakeAccessOf sets the owner first, accepting EPERM, and then the mode, and throws on failure. Pack appends only set the mode and so lose the owner and group. I move the owner-then-mode logic onto CReplaceFile as a member that returns bool, so each caller raises its own error. Here that is a small AccessFailure that still builds the code 5 regExp with the same message. WriteReplacing keeps calling it right after the replacement file is created, before any seek or write, so the data is never written under different permissions.

A test should check several things. Opening from an already open file yields the same tree as opening by path. At offset 0 the remembered name is the file's full name. Failures from the file overload carry code 4 and the same messages as the path overload. A save over an existing file still ends with the old mode, and a failure to set access is reported as code 5 naming the path.